The proxy-candidate live test and the controller tests each build their loopback peers on an older helper that lives under the mihomo tests. That helper has a raw-fd handler signature and its own skip check, and sits apart from the shared crafted-peer support the probe tests already use. The aim is one set of loopback-peer utilities for every socket-level test, with the same bounded waits and the same isolation skip, so the tests read alike and cannot hang on their own peers.

The live test in this file builds three peers from test_peers::LoopbackServer. The SOCKS peer's handler takes a raw fd and calls recv with MSG_WAITALL for a three-byte greeting. That peer is constructed with flags, including wait_for_head=false, so the server does not pre-read a request head. The other two use LoopbackServer::reply with a canned HTTP answer. The test skips unless test_peers::isolated_network(). The shared support header already provides TcpPeer, PeerConn with bounded read_exactly and send, and the REQUIRE_ISOLATED_NETWORK macro, so I move this test onto that. The SOCKS handler becomes c.read_exactly(3). I check both the size and that the first byte is 5 before sending the two-byte reply, because a short read returns fewer bytes rather than failing outright.

The two canned-answer peers need a handler that reads the head and then answers regardless of what was asked. I add fixed_reply to the shared support for that. To keep recording heads, I move request logging into TcpPeer through a RequestLog and PeerConn::read_head. That means HttpStandIn drops its own mutex and vector, and the controller tests can call read_head too. The controller file needs the same port, and the old loopback_server helper probably becomes dead and can go. The test should still pin the same outcomes as before for the clash, tinyproxy and web listeners. It should also still skip outside an isolated namespace.